The buffer code (loading the working file, saving the buffer, the hex grid, the close and save prompts) currently needs a whole link Session. That Session brings the serial link, chip state and the full main-window View along with it. Because of this, none of it can be used or tested without a connection object. For example, the grid benchmark has to build a Session with a dummy send callback just to load a file. I want the data image and its file handling to stand on their own, with no dependency on the link layer. I also want the main window to keep behaving exactly as it does today.

Right now the main form hands Session1 straight to the buffer functions: ChooseWorkingFile, LoadWorkingFileIntoBuffer, SaveBufferAs, OfferToSaveEdits, FormClose, and the THexGrid constructor. Each of them reaches into session.DataBuffer, BufferModified and WorkingFileName, and calls view.FormatGrid. The HEX option is also read from inside: LoadFile looks up OptionChecked(HexOption) on the session's view. So the buffer layer knows about the link layer, and the link layer's View is doing two jobs. It is the main window, and it is also the surface the image needs for status text, warnings, questions and grid refresh.

The cause is that the image state lives in Session and not in an object of its own. I am moving it into a MemoryImage that Session holds as `image`. The image gets a smaller ImageView, and View now derives from it. Status text, the message boxes with the Answer enum, and FormatGrid move up into ImageView. Things like caption, watchdog and the queue stay in View. OptionChecked could also move into ImageView, but I would rather the image not know about the settings dialog at all. Instead, callers pass understandHex as a plain bool. The form reads it from MainView1.OptionChecked(HexOption) at the moment of the click or timer tick, so the value is still read at use, as before. In the link sequences, ReloadWorkingFile reads it from session.view.

Once mutation goes through the image, RestoreBuffer goes away. image.Assign puts the kept bytes back and presumably reformats the grid. Likewise, ReadSequence uses SetBufferModified and Resize in place of poking the vector and calling FormatGrid by hand. The ordering there matters. I set the modified flag before Resize, so that whatever Resize notifies already sees the new state. I need to check that Assign and Resize really call FormatGrid, or the grid will go stale. The existing failure path must also still hold: a load that throws or fails leaves the old bytes, with the grid refreshed.

In this file, Shutdown.h moves from buffer to app, because the WindowShutdown steps concern the window and not the image. The include has to follow it. Everything else in the form just switches to Session1.image plus the hex flag. The ToolButton5Click lambda keeps its dialog handling unchanged. Calls that still need the link, such as Rediscover, Timer2Timer and ListBox1Click, keep taking the whole Session. The grid benchmark no longer needs to force options[HexOption] in its fake view. It builds a MemoryImage directly and passes understandHex=true to LoadFile.

Tests should check four things. First, LoadFile on a bare MemoryImage respects the understandHex flag in both directions. Second, a failed reload in WriteSequence restores the previous bytes and reformats the grid. Third, ReadSequence leaves BufferModified true only for a non-zero size. Fourth, SaveBufferAs and OfferToSaveEdits behave as before when driven through the image with a fake ImageView.